The built-in synth's FluidSynth tuning (sample rate, a 64-voice polyphony cap, and a gain of 0.3) is hard-coded privately inside BuiltInSynth::load(). Any other place that creates a FluidSynth instance cannot reuse it, so it would sound different or drift out of step. The same settings should live in one shared place, so every instance is configured identically and a future change to them happens only once.

Right now BuiltInSynth::load() creates the fluid settings object and then sets synth.sample-rate from settings_.sampleRate. It also sets synth.polyphony to kPolyphony (64) and synth.gain to kGain (0.3). Both constants sit in the anonymous namespace of this file, next to comments that justify them: the memory saved against the default of 256 voices, and the loudness compared with FluidSynth's default gain of 0.2. Being file-local, they can't be shared. I could copy the constants wherever they're needed, but then the values and their reasoning would drift apart.

So I'll move the three settings calls into a function in a new sound/synth/synth_settings header, applyBuiltInSynthSettings(fluid_settings_t*, double sampleRate). The constants and their comments move with it. load() will call it right after new_fluid_settings() succeeds, so the null check still comes first and the order relative to new_fluid_synth stays the same. The key-synth comment and its count stay here because they belong to SynthEngine. The new header and its source need adding to the build, and any other spot that builds fluid settings probably needs a look to switch over. A test should apply the function to fresh settings and then read back the sample rate, a polyphony of 64 and a gain of 0.3.